Tests can set the command echo switch to any value through one general-purpose setter in the runtime command-state module, and production code uses that same setter. Nothing tells apart ordinary code turning echo on, silencing it, or restoring a saved value from a test forcing a state. The echo should be changed only through operations that say what they mean, and tests should reach the raw state the way they already reach other owned runtime state.

Today the echo value lives in a file-local `gEcho` inside an anonymous namespace in the command-state source. `commandEcho()` reads it and `setCommandEcho(int32_t)` writes any value. Because that variable is hidden, every fixture that needs a known echo state has to go through the public setter. Other runtime state, such as `gJrnFlg`, `gDspSta` and `gIoUnit`, is already exposed to tests through the `runtime/own/...` headers. I'll move the echo into an owned global `gCommandEcho` declared in a new `runtime/own/cmdstate.h`. The public API becomes `startCommandEcho`, `silenceCommandEcho` and `restoreCommandEcho(value)` next to `commandEcho()`. I'm not keeping a general setter, because it would let callers keep writing arbitrary values and the intent would be lost again.

In this display-switch test, `setAll` and the "changed while saved" step assign `gCommandEcho` directly, and the file includes the own header. Every other fixture that calls `setCommandEcho` needs the same rewrite, including `CommandStateStub` and the parse, message, mesh and cmdini tests. Production callers of the old setter probably need to be moved to the new named operations, which still needs a look. The tests should show that DSPSAV still saves, clears and restores the echo along with the other ten switches. They should also show that a second save while saved keeps the first values.